The S3 upload retry count is fixed today, and users on flaky or slow links can't change it. They want to set the number of upload attempts in the configuration file under "s3_max_attempts". Leaving it out should keep the current default. A value outside a small sane range should be rejected with a clear error, so a photo can't be held for minutes by waits between attempts.

The settings reader checks each key as it reads it and records it in m_known, so warnAboutUnknownSettings can flag leftovers. Today nothing reads an attempt count, so "s3_max_attempts" would only come back as unknown. The S3 settings probably just use S3RetryPolicy::defaultMaxAttempts. I'm adding a reader method next to optionalAddress that follows the same pattern. It marks the key known, returns the fallback when the key is missing or null, and calls fail with "it must be a whole number from %1 to %2" when the value is not an integer or is outside the range. The method takes general bounds rather than being specific to S3, so later count settings can reuse it.

The upper bound goes in the header as maxS3Attempts, 10, because past that the waits alone would hold a photo too long. The lower bound is 1, since zero attempts makes no sense. Settings needs an s3.maxAttempts field, and the uploader still needs to be checked to confirm it actually passes this value to its retry policy. One edge case is that I compare as long long before narrowing, so huge values fail instead of wrapping. Tests should cover a missing key, null, 1, 10, 0, 11, 2.5, a string, and that the key is no longer reported as unknown.